The check "this name is an existing folder" is written out by hand with GetFileAttributesA in several places: path climbing, the error page, the first-open search. Each copy has to handle INVALID_FILE_ATTRIBUTES correctly, and it is easy to get wrong. One shared, correct way to ask it is wanted.

Climb in this file, WritePage, and FirstOpen each call GetFileAttributesA and then test for INVALID_FILE_ATTRIBUTES and for FILE_ATTRIBUTE_DIRECTORY. That invalid value has every bit set, including the directory bit, so a copy that drops the first test quietly treats a missing name as a folder. I want one static File::IsFolder, declared next to Size and Get, that answers only for a folder that is actually there. Climb, WritePage's check on EtcDir, and FirstOpen then call it, and FirstOpen's file picks up the sys/File.h include. In WritePage the negated call keeps the fallback to "c:".

FindEarlier and Writable in other files need a look but should not use it. FindEarlier wants "gone or a folder", and the all-bits value already gives that through the directory bit alone. Writable wants "a file that is there and read-only". There I would mask on both bits at once and add a comment on the all-bits value instead. A test should check that IsFolder is false for a missing path and for a plain file, and true for an existing directory.